The window end-to-end tests each choose their own folder size for the shared import helper, which defaults to 30 files. Each test that passes a size also restates the same reason for it, the nine rows a list shows at the minimum window size. Every file has to be rendered and read, so the size is a cost. The tests should share one agreed row count, large enough to reach rows out of sight.

Right now `importFolderInEnglishAtMinimumSize(int count = 30)` renders `count` tones and checks that all of them imported. The select-all test and the section-switch-in-drag test each declare their own `kRows = 14`, with nearly the same comment, and pass it in. The default of 30 is probably more than any caller needs, and each extra file is something to render and read again whenever a drag lands on a section. I'd rather have one protected constant in the fixture, `kFolderRows`, holding 14 with the "more than nine visible rows" reasoning, and take the parameter off the helper entirely. Keeping the parameter with a new default would still leave a way for counts to drift apart. The helper's comment has to stop talking about `count`. Both test classes drop their local constants and compare against the fixture's constant in their assertions and spin conditions. Any other callers of the helper still need a look to see whether they relied on 30 rows.

While I'm in this file, `advanceAudio` captures `this` only to call `player()` inside the spin predicate, even though `clock` is already that player. So the lambda can take only `clock` and call `progress()` on it. That needs `clock` to be non-const, probably because `progress()` is non-const. The existing tests remain the check: the counts have to match in the covers, playlist, favourites and analysis sections.